Optimising a long animation gets slow as the frame count grows. Dropping emptied frames, picking the transparent index to reuse in the unchanged-pixels pass, and adding frames one by one each rescan the frame list, so the work grows with the square of the frame count. I want these steps to stay roughly linear on long GIFs and produce exactly the same output as today: the same frames kept, delays and the loop extension handed on as now, and the same transparent indices and pixels. Adding a frame that the image already holds must still be refused.

Today `MakeUnchangedTransparent` builds a `Used` table from the frame's own pixels. To choose its transparent index, it walks every frame of the image looking for the first other frame that is transparent and has an empty local palette. If that frame's index is unused and inside the map, it takes it. Otherwise it breaks and falls back to the first unused entry of the map. `Optimize` calls this for every frame, going from the last frame down, so each call repeats the search. `AddFrame` has a similar cost: it checks `FImages.IndexOf(Sub)` whenever the frame is listed. Frame removal after trimming probably deletes frames one at a time, and each deletion shifts the rest of the list.

For the shared-index search, I want to keep the exact rule and drop the rescan. During the pass, the frames before k are untouched and the frames after k are already processed. So the first sharing frame in frame order is either the first such frame at the start of the step, if it lies before k, or else the lowest sharing frame after k. That lowest one changes only as the pass moves down. I'll move the body into a `ReplaceUnchanged` that takes a callback and asks it at most once. `MakeUnchangedTransparent` stays as a wrapper whose callback does the old full scan, so direct callers see no change. The predicate becomes one helper, `SharesTransparentIndex`, so the pass and the wrapper cannot drift apart. I could instead cache the answer on the image, but every frame the pass turns transparent would invalidate that cache. Passing the answer in keeps the ownership of that state in `Optimize`.

For removal, `TGIFList::DeleteMarked` frees the marked items, last first, then compacts the rest in one pass so the survivors keep their order. A small guard object calls it in its destructor. That way, if an exception escapes partway through `Optimize`, frames already marked gone are still dropped rather than left half-handled. For `AddFrame`, I replace the item's `FListed` boolean with a pointer to the owning list. `Listed()` then reads that pointer, and a new `ListedIn(list)` answers whether the item is in this list without searching. `Take` still refuses an item that another list owns.

The edge cases are in the shared-index rule. The chosen frame's index may appear in the frame's own pixels. In that case the old code did not look further for another sharing frame; it fell to the first unused map entry, and that must stay. A frame that the pass has just turned transparent becomes a sharing frame for the frames processed after it. The first frame may already be transparent from the start, before any of the pass's work. A frame with its own colour table must never count as sharing.

The tests should pin these down. In the first case, only the last frame is transparent at first. Frame 2 shows 7, that frame's index, so it takes 4. Frame 1 then reuses frame 2's 4 rather than the last frame's 7, and the last frame's pixels stay 7. In the second case, frame 0 is transparent with index 6 from the start. Frame 1 reuses 6. Frame 2 shows 6, so it takes 3. The global map keeps 8 entries.

For removal, I'll build seven frames where several are fully transparent and one frame, {3, 1, 3, 3}, trims to a single pixel. After the trim-transparent pass, two frames should remain. The first has bounds 0,0,4,1 with delay 70 (30 plus the 40 of the next removed frame) and carries the loop extension with 4 loops. The second has bounds 1,0,2,1 with delay 180. The result should reread with two frames. Finally, adding a frame that the image's own list already holds must throw and leave the count at one.